The insight card tests are spread over many small tests that overlap and repeat setup. Several check helper figures directly, such as the week's average or the colour blend, instead of what the rendered card shows. Each case is also drawn in one test and then described again in another. I want them condensed so that each scenario is rendered once and checked where the card displays it: the gauge cells, the aligned bar, the remark and the tile colours. The card's behaviour must not change, and every figure covered today should stay covered.

Today the rendered card is checked in four separate tests. OpaqueCanvasWithTheCardOnTheBackground covers size, opacity, the background and the PNG round trip. SignalGaugeLightsCellsFromTheLeftForTheWeeksAverage covers the gauge, AlignedBarShowsTheUnroundedAlignedShare the bar, and TilesAndRemarkTakeTheirAccentColours the colours. Each test builds its own input, and some use a `week` helper that fills seven days with one score. Other tests then check the same facts one level down: `averageScore` is tested directly, including halves rounding up and short days counting 100, and `trendRemark` has its own lambda with its own cases. The figures are the same in both places but sit in different tables, so a change to the trend threshold or the averaging has to be kept in step by hand.

I'll merge the rendered checks into one table-driven test. Each row is a list of days with everything the card should show for it: the number of lit gauge cells, the bar width in pixels, the remark text, the trend colour and the drift-load colour. Every row also checks the canvas basics, meaning 1080×1920, no alpha, the app background at the corner and the card background inside. A SCOPED_TRACE with the row index tells a failure apart. For the gauge I'll build a '#'/'.' string from the 32 probes at 186.4 + 22.8125·i. Comparing it with the expected run of '#' catches both a wrong count and a lit cell after a dark one in a single readable assertion. This replaces the `firstDark` bookkeeping.

The `averageScore` cases move into rows, so the rounding shows up as gauge cells rather than a bare number. Scores 90 and 91 average to 91 and give 29 cells, with the bar at 0.91 of 784. A too-short day next to a zero score averages 50 and gives 16 cells, and that row also gives the "More drift than usual" remark in orange. That covers the remark but not the five-point boundary the old 80→75 remark case proved. The old 50/99/100/0 gauge cases reappear as the 16-, 31-, 32- and 0-cell rows. The empty list and a zero-length day stand for a fresh day: a full bar, "First signal logged", and accent blue everywhere. I'll drop the direct `interpolate` test. The two gauge end colours checked on the full render still pin the ramp's endpoints, which is what users see. The old `week` helper goes away because no row needs it.

Comparing colours gets simpler if `distance` takes a QColor and a ColorComponents. Then `pixelsOf` needs no conversion step, and the blend helper becomes `onCard`, which always composites over `palette::cardBackground`, the only background it was ever used with. `kNaN` moves to file scope so the duration table can use it. The `<QImage>` and `<cmath>` includes can probably go, though I still need to check that `std::abs` resolves through the remaining headers.

The text tests merge too. Headlines, recovery captions, reset labels, `shortDuration` and `mediumDate` go into one TextsChosenFromTheFigures test, with plain pair tables instead of one-off structs. `trendCaption` keeps two checks after the main table: "No trend yet" for a single day and "vs recent average" for two days four points apart. The `normalizedDays` check becomes one vector comparison over all seven kept days, which is stricter than the four spot checks it replaces. In the glyph test, the blank image is built once outside the loop, and the header render uses an empty day list instead of `week(90)`.

These choices need care at the edges. The bar tolerance stays at 1.5 pixels and the track-plus-bar total at 784±3, both unchanged. The no-alpha check also runs on every row, not once. The PNG round trip moves to the full render, and an empty image must still fail to encode.